Form pages lose their text. A form is drawn as a grid of ruled cells: field labels, line numbers, check boxes and shaded fields. Its labels, some of them full sentences, are treated as part of a figure, so they are neither translated nor laid out as text. The grid's prose is only a small share of its lines, because most cells hold short labels, numbers and blanks. Labels in a form's cells should be read as text. Sentences in a diagram's boxes, a diagram's short labels, and a chart's tick values over its grid lines should stay with the figure.

Today `prose_frames` marks an area as a frame of running text only when three things hold. It needs at least kFrameProseLines prose lines. Those lines must be at least kFrameProseShare (0.6) of all lines inside the area. And they must end at least kFrameSentenceEnds sentences. That works for prose inside a ruled box. A form breaks the share test. Each row pairs a label with a line number, and many labels are short ("Last name", "Spouse"). So even when half a dozen labels are real sentences, the prose share falls well under 0.6 and the whole grid is kept as a figure.

Lowering the share for everything would also let a diagram through when it has sentences in its boxes, which is the case the share test exists for. The difference between the two is in how they are drawn. A form, or a ruled table, is mostly full-length rules across and down, with only a few other stroked shapes such as check boxes. A diagram strokes a box per label plus arrows. A chart strokes curves and bars. So I'll add `is_ruled_grid`. For each area it counts the paths whose centre lies inside it, sorting them into three groups: rules across (under kThinRegion thick, at least kWideRegion long), rules down, and other stroked shapes, with filled rectangles such as a cell's shading left out. An area counts as a grid when there are at least kGridRulesEachWay rules in each direction and the rules outnumber the other shapes. If any picture intersects the area, it is a figure's panel and not a grid. For grids, `prose_frames` then skips the share test. The prose-line count and the sentence-end count still apply, so a grid of numbers and short labels stays a figure. That keeps a chart's tick labels over its grid lines with the chart, even though the chart's grid looks the same as a form's.

Edge cases to watch: shaded fields are filled, so they must not count as shapes. Small check boxes are stroked shapes, but there are few of them, so the rules should still dominate. A diagram whose boxes are each one stroked rectangle, with thin arrows between them, must not be read as a grid. Its boxes have real height, so they count as shapes, not as rules. The arrows are thin but shorter than a full rule, so they shouldn't count as rules either; I need to confirm that against kWideRegion. `prose_frames` gains a `grids` argument, so its callers need the per-area flags computed beforehand.

Related work elsewhere: a rule placed before a form's line number like "1i" should cut the row, so the number does not go out with the label's translation. The page buckets would then hold rule boxes instead of region pointers. That work belongs to the cell-edge code.

The test builds a 12-row grid spanning x 40 to 560, with vertical rules at 40, 300, 480 and 560. Each row gets a label line and a line number. Four cases: the form (grid plus check boxes and shaded fields) with sentence labels must keep no figure text. The same sentences in per-label stroked boxes with arrows, the same boxes with short labels, and the bare grid plus a curve with short labels must each keep at least half of their lines as figure text.